Right now the fast item search always builds its plan one fixed way. Tests and benchmarks have no means to ask it to use the plain reference reasoning and check that both find the same deals. The funnel measurement also counts how many deals each stage lets through, but not how long each stage takes. I want a way to choose the reasoning when constructing the search. I also want per-stage timings in the funnel, so the cost of each stage can be seen and compared.

FastItemSearch's constructor takes the slot table, the pins and an optional kernel set. Its Prepared state calls MakeSearchPlan with no choice of reasoning. MakeSearchPlan is gaining a Reasoning parameter that defaults to Chained, so the header has to include the search plan header rather than only forward-declaring SearchPlan, because the enum is used as a default argument. I'll add a trailing Reasoning parameter that defaults to Chained and pass it through Prepared. That way every existing caller keeps today's behaviour, and tests can ask for Direct to compare the deals found. A test should pin down that Direct and Chained give the same first deal for the same start state and pins.

For the funnel I'll add stagedSeconds as an array of four, plus landingSeconds and checkSeconds. Staged passes beyond the fourth get folded into the last entry through std::min. Lead landings and full landings both count toward landingSeconds. Checks and exact validation count toward checkSeconds. The clock should only be read when a funnel is being measured, so the normal search pays nothing for it. The counts in the funnel must stay exactly as they are now.